When records are read in place, reading a line from the store writes into the store's buffer: it puts back the byte that ended the path. Only the writing thread can read lines safely because of this, so no other thread can read lines ahead to make or size a group's bytes. A read-only way to get each line is wanted. It must give exactly the same text as the current read.

Today `line()` goes through `recordAround`. When the byte after the path is '\0', it calls `restorePathEnd`, which writes '"' or `separator_` back into `text_` before taking `strlen` of the record. That write is the problem: a thread other than the writer's would be changing shared bytes while reading. I am turning `restorePathEnd` into a const `pathEndByte` that only says which byte belongs there, with 0 where the path ran to the record's end or an empty path stands for a missing field. `recordAround` keeps its behaviour by writing that byte itself when it is nonzero. A new `linePieces` returns the text before the hole, the missing byte, and the text after, and changes nothing.

There are two edge cases. If the byte is already back (not '\0'), the whole record is one piece. If `pathEndByte` gives 0, only the part before is returned. A test should join the pieces and check that, for every record, they equal what `line()` later gives. The pieces must be read first, while the store is untouched. The writer side then needs the line break taken out of `putUtf16`/`putBytes`/`writtenSize` so that pieces can be written one after another. `makeGroupBytes` and `groupSize` need a `leaveStore` choice, and `shortEntries()` should be exposed for callers.